The band chart tests and the chart interpolation helpers don't follow the project's formatting rules. There are one-line function bodies, a loop body on the same line as its header, and calls that run past the column limit. I want these files to pass the formatter check again with no change in behaviour.

In the band chart test file, ThirteenBandChart and EightBandChart each put their whole body on one line. The loop that seeds ChartRegisters.BandValue with negative values also keeps its body on the header line. In the interpolation helpers, InterpAlt0to14000 and InterpAlt0to51000 assign ChartRegisters.ChartResult in one long line, while their neighbours already break after the equals sign. The Grid template declaration is split over two lines where the formatter probably wants one. This all looks like the output of a formatter config that has drifted from the checked-in code. I'd rather run the formatter over these files than hand-edit them, so the result matches what the check produces.

Nothing semantic should change. The loop still fills slots 0 to 14, and the functions keep the same calls and arguments. The existing tests, such as MatchesBandsExactlyAndFillsSlots, should pass unchanged. Any other files touched by the same config probably still need a look.